The per-row seeded generator for bootstraps is defined twice: once in the summary code and once in the fit code. The two copies must stay identical, or a row's draws will depend on which path computed it. The generator should live in one shared place so that summaries and fits cannot drift apart.

Today the summary code and the fit code each have a file-local rowRandom. Both take the seed and XOR it with the FNV-1a hash of observer, a 0x1f separator, and condition, so each row gets its own sequence regardless of other rows or threads. The two copies are written differently: one uses an add lambda, the other loops over three string_views. Nothing ties them together, so a fix made in one could silently miss the other. I'll move a single definition next to Random::between and freshSeed, declare it in the random header with string_view included, and delete both local copies.

The hash must not change at all: the same offset basis, the same prime, and the separator hashed between observer and condition. Otherwise seeded outputs would shift. A test should pin rowRandom's first draws for a fixed seed, observer and condition, and check that swapping observer and condition gives a different sequence.